Real arithmetic on decimals has a fast path for multiplication only. When both operands and the result have small coefficients and need no exponent clamping, the product is computed directly without the general decimal routines. Addition and subtraction of the same kind of operands always take the slow route through the core operation and a separate reduce, even though these are the most common operations. Sums and differences of small values should get the same shortcut. The results must stay exactly equal to what the core operation followed by reduce produces, including zeros from cancellation and their sign.

Today `decimal_arith` handles nulls, then checks `op == decSextMultiply` and calls `multiply_reduced_small`. That function accepts two small finite operands and forms the 128-bit product. It rejects the case if the product's high word is nonzero or the summed exponent falls outside `DEC192_EMIN` to `DEC192_EMAX - DEC192_PMAX + 1`. Otherwise it strips trailing zeros up to that top exponent, forces the exponent to 0 for a zero coefficient, and packs the result. Every other op goes to the general path. Add and subtract never get a cheap result, although small operands are where a register-only answer is easy.

I want a sibling for add and subtract, plus a small dispatcher so the call site in `decimal_arith` asks one question for any op. The hard part of addition is aligning exponents and deciding the sign, including the sign of an exact zero, which probably depends on the context's rounding mode. I don't want to redo that inline. I'll use a shared `small_sum` helper that takes `kDecimal192Context` and reports the sum, sign and exponent, and returns false when it can't answer. I still need to check how it handles alignment limits and zero signs. The trailing-zero strip and zero-exponent normalisation should move into one `pack_reduced_small` shared by both paths, so they can't drift apart. The top-exponent constant moves to namespace scope because both functions need it.

For edge cases, any sum whose magnitude needs more than 64 bits must fall back, as must anything `small_sum` refuses. I take no rounding shortcut. Cancellation to zero must come out as a zero with exponent 0 and the sign the core operation would give. Doubling must reduce exactly as `decSextReduce` would, stopping at the top exponent. The null-flag clearing on success stays at the call site, so it now covers add and subtract too.

The existing randomized test compares each handler against the core operation followed by reduce. However, its random operands almost never cancel exactly or equal each other. I'll make the second operand, about one time in eight, a copy of the first with the sign bit randomly flipped in the top word. That exercises exact cancellation for subtraction of equals and for addition of opposites, and doubling for the other combinations. The fast path's zero sign and reduction then get checked against the slow path.